The deep command does not yet honor the partition search. A user who passes --find-partitions to the deep scan gets nothing from it, because the option is only a placeholder comment. It should trigger the partition search before the deep scan picks its starting point, the same way it does wherever that search is already supported.

Today commandDeep takes its deep options out of args with takeDeepOptions. Then it goes straight to deepStartFor(s, args, options), where a comment stands in for where --find-partitions would join. Since nothing consumes that option, the deep start is chosen without any partitions being found first. The argument is probably also left in args for deepStartFor to stumble over. I plan to include FindPartitions.h and call findPartitionsWhenAsked(s, args, err) right after the deep options are taken. It goes before the start is computed, so any partitions found are already in the session when deepStartFor runs. I am reusing the shared helper rather than parsing the option inside DeepOptions, which keeps the flag's handling in one place. It also lets the helper report on err the way it does elsewhere.

I still need to check that findPartitionsWhenAsked removes its flag from args and does nothing when the flag is absent. A test should run deep with and without --find-partitions. It should confirm that found partitions affect the start and that plain runs are unchanged.